Some general-purpose headers, such as the monitor, monitor provider, ASL logger and main-bundle helpers, live under analytics/storage even though they have nothing to do with storage. This misleads readers about module boundaries. They should be grouped by their real role, and every includer should be updated to match.

This file includes APMASLLogger, APMMainBundle, APMMonitor and APMMonitorProvider from analytics/storage. These are cross-cutting utilities (logging, bundle access, monitoring) rather than persistence code, so the headers are being moved into analytics/foundation. Config headers are going to analytics/configuration, and APMEngineServices is going to engine. Files that really are storage, like APMRawEventData and APMAudienceRecords, stay where they are. The fix here is only to point the four includes at their new foundation paths. I'm not adding forwarding headers under storage, because keeping stale paths alive would hide the layering I want the move to show.

The moved includes now sort alphabetically before analytics/interface, so I'm reordering the block to keep the include order consistent. Every other includer across the tree needs the same path update, tests included. The real check is that a clean build succeeds with no remaining references to analytics/storage for any of the moved headers. There is no behaviour to test.